The main window owns the whole instrument exchange itself: it decodes MB1's reply buffer, feeds the trend, tracks whether the buffer holds a good reply, and decides when to resend or close a failed port. The calibration recorder and the trend also need each reply. The reply should be decoded once and handed out in a fixed order, so every consumer sees the same reading and the window only displays it.

Today MB1MBMasterEndOfEvent sets m_rxHoldsGoodReply on stOK and calls DecodeInstrumentReply. It clears the flag on stSlaveGlobalError, calls trendExchangeEnded, and on stPortError closes the port through closePortAfterFailure. The decoder reads MB1's rxBuffer itself. refreshFactoryView has to rewind the buffer index to 1 to decode the same reply again. Every consumer that wants the reply would otherwise parse the buffer again, and their order is whatever the window happens to call.

I am putting an InstrumentExchange on ui->MB1->engine(), created in the constructor before wireEvents. It decodes the reply once and notifies the connected unit, the calibration records, the displays and the trend, in that order. The window connects replyDecoded to a new overload, DecodeInstrumentReply(const ExchangeReply &), which takes the reading and the acknowledged bits ready-made. The buffer-reading variant stays and uses linkReply().

The factory-view refresh now redisplays lastReply() only when there is one, which replaces the flag. The decision to resend moves into goesOn(). FormCreate stops setting the expected reply length, which I assume the exchange now does.

Tests should pin down:
- a port error closes the port and stops the cycle;
- a slave error drops lastReply;
- a failed exchange gives the trend a gap;
- a reply is decoded exactly once per exchange, in the stated order.